Editing a large structured document, whether typing, deleting, pasting or adding and removing elements, should not cost time in proportion to the whole document. Edits should touch only the paragraphs they change and move the text that follows. That speed must not come at the price of correctness: after any edit, the document's paragraphs, their order and links, the pages each one starts and ends on, and the page count must read exactly as if the saved file had been opened afresh. Today nothing checks that an edited document and a freshly opened one agree.

The goal is for an edit to lay out only the paragraphs it changed and then move the text after them, rather than treating the whole document as new. The commands that the new benchmark measures on documents of up to 10^5 elements (find/paste over every occurrence, autoinsertion, Process Book) are probably where a whole-document relayout would show up as more than linear growth. A shortcut like this is only acceptable if it never diverges from the full layout. So before, or alongside, touching the edit path, I want a test that treats the fresh layout as the oracle.

My plan is to compare against the file reopened rather than write down expected page numbers by hand. Expected numbers would tie the test to today's line-breaking rules, and any later change to those rules would break the test for unrelated reasons. Instead, `check` saves the edited document, copies the saved file under a new name for each step, opens the copy, and compares the two readings. The reading, `laidOut`, records each main-flow paragraph as its text plus the page numbers at offset 0 and at `FV_OBJ_END_OFFSET`, found through `FP_InTextFrame` and `FP_PageFramePage`. It ends with the number of text frames in the flow. While walking, it also asserts that `FP_PrevPgfInFlow` matches the previous paragraph and that `FP_NextPgfInDoc` (or `FP_FirstPgfInDoc` for the first) agrees with the flow order. A move-the-rest approach could easily leave those links stale.

The document has to be small enough to cross pages often. With three lines per frame and ten characters per line, the fourteen paragraphs of varying length span many pages. Paragraph 3 carries an `Em` text-range element, but the text the paste copies from it (offsets 3 to 19) lies in the plain characters before the emphasis.

The text edits cover the cases where a shortcut is most likely to break:
- a paragraph gaining a line, losing a line, or keeping the same number of lines;
- a paste of text copied from paragraph 3 into paragraph 8;
- the last paragraph growing by seventy characters so that pages are added, then being cut back so that pages disappear; the trailing frames have to go as well, which the frame count catches;
- two paragraphs far apart (12 and 2) changed before the document is read, so the changed regions can't be assumed to be one contiguous run.

Structural edits need their own coverage, because they create and remove paragraphs instead of changing their text:
- an empty `P` inserted in the middle;
- that element gaining two `P` children, so it stops being a paragraph and becomes a container, and then losing them again;
- a paragraph deleted;
- two elements copied and pasted further down through an element selection;
- the first three cut;
- the last child deleted.

Each block runs as a lambda in a `std::function` list, so I need `<functional>`. Each step is checked against a fresh open, so an error in one step shows up in that step and does not surface only at the end.

Beyond the test, the edit path itself has to mark dirty paragraphs and shift what follows. That change lives in the host's layout code and still needs a careful look at how element insertion, deletion and paste currently report what they change. The test should pin down that every step reads the same as its fresh counterpart, including paragraph links and the page count, and that save and reopen succeed at each step.